The Quick clock item has two faults. First, alarmTime accepts a text that holds a date, such as "2026-12-24", and quietly turns it into a midnight alarm. It should reject that value like any other bad value: leave the property unchanged, set lastError and raise errorRaised with 380. Second, when scaledToFit is on, the mouse events report positions in item coordinates, so the same spot on the read-out gives different numbers at different sizes. With scaledToFit on, they should report the read-out's own pixels, as the widget does. Error texts should also name the value, the property and the rule it broke.

At present setAlarmTime checks the text with TimeModule::IsValidTimeText and then stores FormatTimeText(text, m_timeFormat). A text holding a date probably passes the validity check, and the date part is then dropped, so "2026-12-24" becomes a midnight alarm with no error. I want the check and the conversion to be one step that accepts only a time of day. I will parse with TimeModule::parseTimeOfDayText and format the parsed time. Then a value that gets through cannot lose part of itself when stored. The error names the value, the property, and a rule that adds "without a date".

Right now errors are built by hand: reject(source, description), plus a quoted() helper and a separate sentence for each property. I am replacing that with reject(const ControlError &), using ControlError::invalidPropertyValue for alarmTime. The header needs a forward declaration of ControlError. The third argument of errorRaised becomes `text`, and it and lastError both hold the same "which value of which property and why" wording. I am sharing the time-of-day and time-format rule texts as constants so setTimeFormat uses the same wording. I still need to check how the widget builds these texts, so the two controls read alike.

For input, the press, release, move and hover handlers all pass event->position() through unchanged. I am adding a const toReadout that returns the position unchanged when m_scaledToFit is off. When it is on, it subtracts readoutRect().topLeft() and multiplies by m_surface.width() / readout.width(). That assumes the scale is uniform, which holds if the read-out is drawn at a whole multiple, as the property's comment says. Positions outside the read-out map outside its pixel range or to negative values; I leave those as they are. The mouseDown that is held back until release stores the position already converted at press time, so it stays correct. The header comment on the input signals needs to mention scaledToFit.

For tests, the rejected-value table gets a row: "6:15 PM" is stored as 18:15:00, then "2026-12-24" is rejected, the alarm time stays at 18:15:00, and the error quotes "2026-12-24". The input test gets a scaled case. The long style fills a 300 by 100 view at three times its size from (3, 24), so a click at (3, 24) plus three times (30, 5) must report (30, 5), the same as an unscaled click at (30, 5).